The tftpd-hpa integration tests start the real server and then just sleep a fixed 100 ms, treating "process still running" as ready. That proves nothing about whether the server is listening on its port yet. On a slow or loaded machine the first requests can go out before it listens, and the client's generous retry count is quietly covering for that. Setup should only finish once the server actually answers, so the tests stay reliable and the client settings reflect only what each test checks.

Right now SetUp launches /usr/sbin/in.tftpd on a chosen port and sleeps 100 ms. It counts the start as good if the child is still Running(), otherwise it tries again, and after the loop gives up it fails with "tftpd-hpa did not start". The sleep is a guess. A running process is not necessarily bound and serving. The retries = 10 in Fast() carries a comment saying it also covers the server's start-up, so the tests lean on client retries to hide the race. I want readiness to be something I actually observe. I'll send a real RRQ for a file that doesn't exist, built with EncodeRequest and TftpOpcode::kRrq, and treat any reply as proof the server is listening. That reply will be an ERROR, and I don't need to parse it. I'll loop with WaitUntil, resending the probe and checking test::Readable with a short timeout, because UDP datagrams sent before the bind are simply lost.

One edge case: if the server exits, for example because the port is taken, the predicate has to stop waiting. It returns true early, and then Answers() reports success only if the server is still Running(), so the outer loop tries another port. If WaitUntil gives up, that also counts as not answering. Once setup really waits, the retries comment about start-up is no longer true and should go. The sleep goes too, and with it the thread include. The tests themselves then check that the server comes up and answers before any case runs.